Reading an array element in an expression and assigning to an array element each parse NAME[INDEX] with their own copy of the same logic: array lookup, the check on the closing bracket, evaluating the index, and the check that it is an integer. Keeping two copies in step is error-prone. The element parsing should live in one place so reads and writes stay consistent. Each path must still give exactly the error message it gives today when the index is not an integer.

Right now EvaluateOperand and ExecuteAssignment each take the text before the first "[" as the array name. Each calls FindArray and fails with "Array ... not defined" when that returns nullptr. Each fails with "Unexpected end of index expression" when the text does not end in "]" or when size minus bracket is under 2. Then each evaluates the inner text and requires ValueKind::Integer. The only difference is the message for a non-integer index: "Unexpected type of result of index expression" when reading and "Invalid index expression" when assigning. After that, one calls GetItem and the other calls SetItem.

I'll add a private member, ElementOf, that does the shared steps and returns the array by reference, with the index as an out parameter. The caller supplies the non-integer message, so both messages stay exactly as they are. I could instead return the array pointer and let each caller do its own index check, but then half of the copied code would remain. Returning a reference works because Fail is presumably non-returning: the dereference is only reached after the nullptr check. That should be confirmed. The order of checks is unchanged, so an undefined array is still reported before a malformed bracket. The header needs the new declaration. Tests should cover, for both read and assignment: an undefined array, a missing "]", an empty "[]", and a non-integer index producing each path's own message. They should also cover a valid read and write round trip.